The product-list UI test keeps its own private helper for naming what each list row is (a download row with its title, a header, a notice). Other UI tests need the same description. It should be shared test support, so every test names rows the same way.

Right now the UiProductList test file has an anonymous-namespace function that takes a component and returns a short label. A BXDownloadCellComponent gives "download " plus the title from testing_support::viewRow. A BXPluginTitleCellComponent gives "header" and a BXProdcutVeryFirstRegistrationCellComponent gives "notice". Anything else gives "other", and a null pointer gives "none". Because it is file-local, another test that wants to check row order would have to copy it, and the copies could drift apart.

I am moving it into the product-row test support, next to viewRow, which it already depends on. It is declared in that header with a comment that lists all five outcomes. The support source now needs the title-cell and registration-cell headers. The behaviour stays exactly the same, so the only change in this file is calling testing_support::describeRow in the loop over refreshComponentForRow. The existing row-order assertions are what pin it down. Since the test already uses testing_support names, a qualified call is clearer than a using-declaration.